When a roster reply carries a count below zero or above 16, the parser reports that raw number, even though the entry table only ever holds 16 entries. Callers that trust the count can walk past the table or loop wrongly. The reported count should always match what the table actually holds.

In the cases in BoundsAndCountsAreSafe, the table side already stops at sixteen entries. The case "count above 16 clipped for the table" expects sixteen entries, but it still expects both count fields to come back as 40. A count of -3 also passes through unchanged into both fields. So the entries and the count that describes them disagree. Anything that loops on the count, rather than on the table, probably reads past sixteen or treats a negative value as a huge size.

I want to clamp the count once, where the reply is decoded, into 0..16. I don't want each caller to repeat the check. The clamp must apply whether or not the reply's channel matches ours. The case with -1 in the second count field, where that field is left alone, should still show a clamped reported count. I'm adding a count of 17 on another channel to pin that down. The negative case should read as none, giving 0 in both fields. The 40 case should give 16 in both. The short-datagram and channel-10 cases should stay as they are, since their counts are already in range. Callers that compare against the raw count probably need a look.